The number-checking helpers (the numeric test, the string-to-double conversion and half-to-even rounding) sit among the routines that take the unit's replies apart. They belong in a numbers module of their own, with unchanged behaviour and no break for code that uses them today.

Today the reply-parsing header declares IsNumeric, ToDouble and RoundHalfEven next to TrimBlanks and CheckInteger. Its source file pulls in QLocale, cfenv and cmath only for them. ToDouble trims the input and rejects empty text and any character other than a digit, '+', '-', '.', 'e' or 'E'. It also requires at least one digit, parses with the C locale, and refuses non-finite results. RoundHalfEven briefly sets FE_TONEAREST, calls nearbyint, and then restores the previous rounding mode. None of this is about taking replies apart. Pages that check typed bounds, such as the scaling columns, probably want these without the parsing helpers.

I will move the declarations and bodies into link/Numbers.h and its source unchanged, and drop the three now-unused includes. Rather than touch every caller, I will have the text-routines header include the new header, so existing callers still compile. Tests should pin the old behaviour. " 12.5 " passes, while "1,5", "." and "inf" fail. RoundHalfEven(2.5) gives 2, 3.5 gives 4 and -2.5 gives -2, and the rounding mode is the same afterwards.